The history menu reaches its "record history" action through the main form's full UI bundle carried in the form context. That ties it to every widget of the main window. It should be handed only the history menu's own controls. This keeps its dependencies narrow and consistent with the help, lesson and link parts being split the same way.

Right now HistoryMenu pulls mnuRecordHistory out of m_form.ui, the whole MainFormUi. That means it includes common/MainFormUi.h only to find one action. Other modules such as HelpMenu, LessonHistory and QuestionForm are moving to take a small per-area UI struct. So HistoryMenu should take a const HistoryUi& in its constructor, beside the FormContext, and connect ui.mnuRecordHistory to MainForm_mnuRecordHistory_Click. I could instead keep reading the action through the context and only trim the includes, but the aim is for FormContext to stop carrying the whole form UI.

The action is used only in the constructor's connect, so I don't need to keep a reference to the struct as a member. The header only forward-declares HistoryUi, and the source file includes history/HistoryUi.h in place of MainFormUi.h. Every place that builds a HistoryMenu has to pass the new argument, and I still need to check where the main window wires this up. A test should confirm that triggering the action still opens the history window.